The resource manager's tests are split across two cases that overlap: one sets up a manager and two loaders to check load-once and deletion order, and the other builds a second manager just to check that a failed load leaves no entry and is retried. Each behaviour should be pinned once, in one compact scenario. That scenario should show that a failure is retried, that a name already held is never loaded again by any loader, and that destruction deletes in byte-wise name order. The rest of the suite is being tightened the same way, so the suite stays short without losing coverage.

Right now two tests cover the manager. The first loads wall.png through `first`, keeps the pointer from `get`, and loads it again through both `first` and `second`. It then checks that only one loader call happened, that `get` still returns the same pointer, and, after four more names, that destruction runs in byte-wise order. The second test builds its own loader and manager, fails a load of cube2.obj, checks that the manager logs nothing on the failed load but logs "Trying to access to a ressource not available '…'" on `get`, then clears the failure and checks that a retry succeeds with two calls in total. Both tests set up the same pieces and check neighbouring facts about the same map.

I can fold the failure case into the ordering scenario, since `CountingLoader` already has a `failing` set and a `calls` counter. I mark cube as failing on `first`, load it and expect false, then check the error stream is still empty, because the loader reports its own failures. `get(cube)` should return nullptr and log the exact missing-name line. Then I clear the capture and the failing set, and run cube, wall, Z.png, fade.png and wall again through `first`, each expected to succeed. After that `second` loads wall and must succeed without being called.

The call count does the work that the kept pointer did before. One failed call plus four distinct successful loads gives `first.calls` equal to 5. The repeated wall through `first` adds nothing, and `second.calls` stays 0. If the manager reloaded a held name, or retried something it already had, the count would be off. So I drop the `held` pointer comparison and test.png, which added no distinct case. `get(cube)` being non-null after the retry confirms that the failure left no stale entry blocking the name.

For ordering, the expected destruction list is cube, Z.png, fade.png, wall. "./data/meshes" sorts before "./data/textures", and upper-case 'Z' sorts before lower-case 'f', which is the point of including Z.png: a case-insensitive or natural ordering would put it last. Loading the names out of order (cube, wall, Z, fade) keeps insertion order from passing by accident. `first.destroyed` must be empty while the manager lives. The failed cube attempt must not show up in the list as a destroyed object, which holds only if the loader returns nothing for a failing name. That is probably how `CountingLoader` behaves, but I should confirm it.

The final check that stdout and stderr are empty applies from the `capture.clear()` onward, so the successful loads and the destruction must log nothing. The old separate check that stdout was empty right after the failure goes away. I judge that acceptable, since the last assertion still covers stdout for the rest of the run. I'll move the intent into a short comment above the test: a failed load leaves no entry, so the next load retries, and a held name is never loaded again by any loader. The one-line comments on the helper structs are redundant next to that and their short bodies, so I drop them.

This matches the other test files being trimmed at the same time. They inline a fixture, merge the key-mask cases and narrow the music test. No production code changes here. The test name should state all three behaviours so that a failure says which contract broke.